The decode-ahead budget undercounts what a decode really holds. Today it reserves only the size of each decoded result. While it runs, a decode also holds the file bytes, the codec's surfaces and converted copies. On machines with many cores every worker decodes at once, so peak memory can go far past the intended bound. Thread creation failing under container or ulimit limits should also not break loading. Peak memory should stay near the budget whatever the core count.

Right now LoadSteps offers decoded_bytes, and run_load_sequence passes it to DecodeAhead as the per-job estimate. DecodeAhead starts a decode only when that estimate fits the remaining DECODE_BUDGET_BYTES. The estimate is only the result, though. A JPEG or picture decode also holds the whole file, the SDL surface, an RGBA copy and the result, all at the same moment. The budget therefore bounds the queue of waiting results but not the decodes in flight, and default_decode_workers grows with hardware_concurrency with no upper limit.

I will add a second hook, decode_peak_bytes. By default it returns decoded_bytes, so other LoadSteps implementations keep behaving as they do now. TextureLoadSteps overrides it using file_texture_peak_bytes and picture_image_peak_bytes, which read only the header. I keep decoded_bytes because it still means the result's size. I am not inflating that one: DecodeAhead's doc should say a job is reserved at its peak while running, and once it is done only its result stays counted. The comments on the budget and on the Estimate type need to say this too. I also cap workers at a MAX_WORKERS constant in both default_decode_workers and the DecodeAhead constructor. More threads only stack up more working memory at once.

Thread creation can throw under thread limits. In that case I keep whatever workers did start. If none started, take decodes the job itself on the caller's thread, in order, and returns an empty image on failure. Tests should pin down several things: the header sizes for BMP and GIF are now reported; the peak estimate is at least the result's size; the worker count is clamped; and loading with zero started threads still yields every job in order.